The consumer builds its staging temp-file name by calling the POSIX `getpid` and including `<unistd.h>` directly. That ties this file to POSIX headers and blocks building it on platforms without them. It should compile portably and still give each process a unique temp name.

`Consumer::WriteStagingLocked` writes the queued records to a temporary file. It names that file by appending ".tmp" and the process id to `m_StagingPath`, and it gets the id through `::getpid()` from `<unistd.h>`. That include is the only reason this file depends on a POSIX header. I would rather not scatter `#ifdef _WIN32` branches here. The project appears to have, or is getting, a `platform/Process.h` header, so I will call `Platform::CurrentProcessId()` from it and drop `<unistd.h>`. I still need to check that the function exists on every target. I also need to check that its return type works with `std::to_string`.

The rest of the staging write stays as it is, and so do the `m_Queue` iteration and the file naming scheme. The id only has to be unique per process, so two processes sharing a staging path cannot clobber each other's temp file. A test could check that the temp file name contains the current process id, or at least that staging still round-trips its records. I should also check whether any other file in the project calls `getpid` directly and needs the same treatment.